The Tc (time of concentration) form tests have grown past what they need to guard. Many assertions check how a message box looks, such as its title, its icon, its buttons, whether it is a question, or the exact count of boxes shown so far. Others cover smaller behaviours one test at a time. Every wording or styling change to a dialog breaks several tests, and the file is slow to read. The suite should be trimmed to the checks that matter: which message the user gets and what the form's fields and saved state end up as.

Right now TcFormTest checks almost every side effect of a segment check or a save. In SegmentChecksRefuseAndUntickInTheirOrder, a refused tick asserts that exactly one box was shown, checks the message text, that its title is "Error" and that its icon is Icon::Exclamation, and then looks at CheckTc1 and txtTc1. ShortTotalAsksForTheFiveMinuteDefault does the same for the five-minute question. It pins the shown count, the question flag, Buttons::OkCancel and the icon, on top of texts::kDefaultTcQuestion and the form's close and saved state. FlowDistanceLimitsOnLeaving also checks the icon of each limit message.

Those presentation details are not what the form is for. The behaviour is that the right text from texts:: reaches the user and that the check box unticks and the segment value resets. So in these tests I keep the text, field and state assertions and drop the title, icon, button and question-flag ones. I keep the closing EXPECT_EQ(ui.shown.size(), 3u) in the segment-checks test, since it still catches extra or missing boxes over the whole sequence. In the flow-distance cases I keep the ASSERT_EQ on one shown box before reading ui.last(), because ui.last() on an empty list would be a bad read. I drop the equivalent guards in the two other tests. I judge that acceptable because each of them reaches a ui.last() text check right after an action that is expected to show a box, but a guard there is cheap if I change my mind.

I also take out whole tests that cost more to maintain than they protect here. These are FreshWindowFollowsTheUnits, FailingArithmeticIsADataError, KirpichUsesTheChosenSurfaceFactor, the two buffer round-trip tests for land covers with commas, LeavingFieldsFormatsAndShowsTheSlope, GeometryOrVelocityDrivesASegmentNeverBoth and CancelHandsBackNothing. Some of them guard real rules: the legacy plain-comma buffer still reading, the data-error path on bad arithmetic, and cancel handing back nothing. Before deleting them I still need to check whether the Tc computation or buffer parsing is covered at a lower level. If it is not, I should say in the change description that this coverage is being given up on purpose.

The tempting alternative is to keep every test and route the dialog checks through a helper that ignores title and icon. That keeps the line count and the reading cost, and it hides the checks instead of deciding against them. Deleting keeps the file honest about what it protects. The same trimming is happening in the pipe record, pipe energy and network recompute tests, so the Tc file should follow the same policy and not stay the one verbose holdout.

Some follow-ups come from this. kFallow, shallow_path, the Icon alias, and any split_items or pelvane::text include may now be unused in this file. Helpers in the anonymous namespace can raise unused warnings, and with warnings as errors the build would fail. I need to grep for each and remove what is dead. pelvane::forms::Buttons may also lose its last user, but the Answer alias is still used in ShortTotalAsksForTheFiveMinuteDefault. The remaining tests must still compile and pass unchanged in intent. SeelyeSegmentAndTheTotal, ChannelSegmentByTypedVelocityOrByDepth, SavedSegmentsAreComputedAgainOnReopening and the flow-distance limits are untouched apart from the icon lines.

What the slimmer suite still has to pin down is the order of refusals and their message texts (kUpperBelowLower, kDataValueZero), that a refused check unticks and resets its time to "0.0", that cancelling the five-minute question neither closes nor saves and leaves computedPTc at "3.200", and that reopening recomputes saved segments without showing any box.